The status request reads both stored keys from the disk and keyring every time it is asked. If the keyring is slow or stuck, status stalls with it. Status should answer promptly, yet still report a key as present right after it is saved.

Today route_status calls read_claude_key and read_fal_key on state.dir and reports whether each result is non-empty. So every status poll reaches the key store directly, and a slow keyring makes the whole reply wait, even though status is documented never to fail. My plan is to run the presence lookup off the request. Status waits up to kStatusWait (50 ms) for it and otherwise answers with the last lookup's result. I prefer this to caching forever or dropping the check, because a bounded wait keeps answers fresh in the normal case. The open question is what status reports before any lookup has finished. That needs a look, and it is probably "absent".

A cached answer goes stale as soon as a key changes. So route_key and route_claude_key must call refresh_key_presence once their store succeeds. In route_claude_key the refresh sits after both branches, so clearing the Claude key is covered as well as storing one. The header comment has to say that status no longer touches the disk or keyring itself. Tests should pin down two things. Status returns within the bound even when the store blocks. And status shows a key as present immediately after it is stored, and absent immediately after the Claude key is cleared.